Report rows that name a stock document by its type text (领料, 退料, 库存盘点 and the rest) cannot open that document today. The stock document windows only ever work over the shared data module's header and line sources, so a window opened from a report would clash with one already open for editing. I want a report row of a stock kind to open its document for viewing over its own data, as the trade documents are meant to. 存货调价, which no report row names, stays as it is. Opening windows from the lists must keep working unchanged.

Right now TfrmStockDoc's constructor always hands TfrmComDj the data module's sources, looked up through TData::Instance().Source with "s" prefixed to the kind's header and line data set names. StockDesc::newDocument is a plain function pointer that takes only a parent, and each one-line window class (TfrmLl, TfrmTl, TfrmCpjc, TfrmKcpd, TfrmChtj, TfrmCkdb, TfrmQtkcbd) forwards only its parent. Nothing else can choose the data a window sits on, so the report dispatcher has no way to build a stock document over a query of its own.

The dispatcher already takes a DocumentViewer: the kinds' captions, the header and line data set names, a header query for an id, and a factory given the id, DocumentSources and a parent. The trade documents are being fitted to it now, so the stock side should match. Every stock constructor gets a DocumentSources argument that defaults to empty, and the base resolves it with given.Or(headerDataSet, lineDataSet). An empty set falls back to the data module's sources, so list-opened windows behave as before. The trade side needs the same resolving helper.

I keep the resolved header source in a member and expose it through HeaderSource(). Any code in the document that currently goes straight to the data module for the header has to use it instead. Otherwise a viewer would read, or write, the editing window's record. I still need to go through the stock document implementation for such lookups.

For newDocument I considered just widening the function pointer, as the trade descriptor does, and making every caller pass {}. But the RegisterWindow lambda and any other existing callers call newDocument(parent), and a function pointer can't carry a default argument. So I wrap the pointer in a small callable, NewStockDocument, whose operator() defaults the sources. The table entries still take makeDocument<Window>, which now forwards the sources, and old call sites compile untouched. The trade side gets the explicit-argument form, and its RegisterWindow lambda passes {}. That asymmetry is acceptable.

RegisterStockWindows then registers one viewer per kind, right after the window. A kind with empty captions is skipped, since no report row can name it (存货调价). The header query is DocumentQuery over StockListQuery for the kind. The query's last argument is the negation of StockListReadsBareHeader, so the viewer reads the same header shape the list does. The message comes from kind.viewMessage. I also take the AddCommand helper out of TfrmStockDoc. The trade document now wants commands like 选择订单 and 引用收货单, so the helper probably belongs on TfrmComDj. I still need to confirm that it lands there and that TfrmQtkcbd's 退还过程 action still builds against it.

Tests should pin down a few things. A window built with no sources still uses the data module's sources, and HeaderSource() returns that same one. A window built with given sources uses those and leaves the data module's untouched. Every stock kind with captions has a registered viewer keyed by those captions, and 存货调价 has none. Opening a viewer for an id produces the right window class showing that document's header. The kind-specific construction of TfrmQtkcbd, including its aTh action, should still work over viewer sources.